In the preferences dialog, the mail-sender window and the import wizard, short fields such as ports, passwords, DNS servers and one-character separators stretch across the whole width as the window grows. They should keep widths that suit their content, with any spare room left empty, so the forms stay readable.

Today these forms drop line edits straight into grid layouts with no width hint. Every edit column takes its share of the extra space, so a port box ends up as wide as a path box. QLineEdit's own size hint is a fixed count of "x" characters (17, according to the implementation the helper relies on) plus frame and margins, which doesn't fit any particular field. I want a shared helper in the widget-factory header, next to makeEdit, that fixes an edit's width at a given number of characters. It keeps the frame-and-margin part of sizeHint and recomputes only the character count. Because fontMetrics is involved, it has to run after the edit has its final font. I'm using a fixed width rather than a maximum width, so short values get short boxes however wide the window is.

Fixing the width isn't enough by itself. The grid callers also add the narrower fields with Qt::AlignLeft and put a stretch on a trailing empty column, so the surplus space lands there. Otherwise the grid just centres the fields. The counts are picked per field: about 48 for the profile path and 6 for ports. A check should confirm that resizing a dialog leaves these edits' widths unchanged, and that the widths scale with the font.